The kill test misreads how its driver process ended. Any nonzero exit counts as "killed", so an ordinary failure of the driver is treated as a deliberate kill and passed on to the crash-consistency check instead of failing the test. In a sanitized build it gets worse: the leak checker cannot work while the driver runs under strace and makes it exit with an error, which is then also taken for a kill. The test should tell a signal death apart from an error exit, fail on unexpected error exits, and run cleanly under a sanitizer.

Right now `Drive` runs the kill driver, either directly or under strace when a kill point `n` is given. It sets `bKilled` when the process did not exit normally or when its exit code was nonzero. The old comment assumes strace reports the tracee's signal death as its own exit status. Because of that, any nonzero code counts as a kill: a plain `return 1`, an assertion in the driver, or a sanitizer report. The callers then go on to `CheckAfterKill` as though an interrupted run were being checked. They should be failing.

The sanitizer case is the concrete trigger. LeakSanitizer cannot do its check when the process is being ptraced, so under strace the driver exits with an error code even when it has done nothing wrong. With the current rule that looks exactly like a successful kill. The loops that step `n` upward to find the point where the driver is no longer killed would then never see a clean finish, or they would check directories that were never interrupted.

My plan has two parts. First, I give the child an environment with `detect_leaks=0` appended to any existing `ASAN_OPTIONS`. The leak checker is useless under ptrace anyway, and the option has no effect in a non-sanitized build. Appending instead of replacing keeps whatever options the developer already set. If the variable was empty, the value starts with a colon, which the sanitizer's option parser probably tolerates. Another test's child launch that uses faketime gets similar treatment for its preload ordering. Second, I stop folding the exit code into `bKilled`. strace dies of the signal that killed the tracee, so QProcess reports a crash exit. That makes `exitStatus() != NormalExit` alone the right test for a kill. I keep the raw code in a new `code` field of `Outcome`, with -1 as the default, so callers can check it. I considered leaving the combined flag and filtering out known sanitizer codes instead, but that ties the test to sanitizer internals and still hides real driver failures.

Every place where the driver is expected to finish now has to check `code == 0` explicitly. That covers the full reference run in the init slot and the `check` invocation inside `CheckAfterKill`. It also covers the branch in the sync-point loop where the run was not killed: there it should have exited with code 0 and printed its 'E' line before the loop breaks. In the restart loop I keep the outcome of the strace'd `check` run instead of testing it inline, so that when it is not killed I can `QCOMPARE` its code to 0 before breaking.

The test should then pin down three things. A signal death is the only thing treated as a kill. Every run that is not killed, whether the reference, a check, or the final unkilled iteration, exited with code 0. And the suite passes the same way in a sanitized build as in a plain one, without the leak checker's exit status leaking into the kill detection.